A rigctl client that sets the frequency again and again, such as a Doppler tracker, can keep the status reads of earlier sets waiting forever. Every new set jumps ahead of them, so the reads never go out, and any read waiting on them hangs with them. Sets in a row should still go ahead of the reads for a short while, but only for a bounded time. After that the reads must run. Reads that have already run must not be confused with fresh status reads queued later.

Today queueSet takes the reads m_readsBehindSet left at the front of the queue, removes them, and puts them behind the new set's first command. The comment says this happens "once", but nothing limits it. Each following set removes the merged reads again and moves them behind itself, so a client that never stops setting holds them back indefinitely. m_readsBehindSet is also never forgotten. If those reads have all gone and a status refresh happens to sit at the queue front later, the next set would take it for one of them and move it.

I want a time limit rather than a count. A count would depend on how fast the client sets, and what matters is how long readers wait. So I record in an optional m_readsPassedSinceMs when a set first passed the waiting reads. Later sets may keep passing them until kReadsMayWaitMs has gone by from that moment. After that the new set goes behind them, and the since-time resets whenever nothing was moved. queueSet therefore needs nowMs, and startSet has to pass it in. Only reads that actually sit at the front qualify, which is why I check the queue text with starts_with instead of removing blindly.

commandFinished must forget the reads once none of them is still queued, or once the command failed. A new helper, readsBehindSetQueued, answers that question. The test should cover several points: sets every 100 ms pass the reads until half a second from the first pass, then the set lands behind them. A set after that passes its own reads again. A status refresh queued after the reads have drained stays in front. After a link error, nothing is moved.